The helper that hands back a string the way a Windows call does, giving the length when the text and its terminator fit and otherwise the size needed, lives in the POSIX platform layer. The INI reader and the Windows command-line handling sit there too. None of this depends on POSIX, so other code can't reuse it without reaching into one platform's internals. Emulation behaviour should live apart from the POSIX system code.

Today `posix::copy_out` is declared in the POSIX header and defined in this file. When the text plus its terminator is larger than the buffer, it returns `text.size() + 1` and copies nothing. Otherwise it copies the terminated text and returns `text.size()`. Callers such as `full_path_name`, `temp_path`, `module_file_name` and `environment_variable` depend on that contract, for example by checking `result >= size`. The INI reader and the command-line helper are included from `platform/posix/` as well. Nothing in `copy_out` touches a POSIX API; it is pure Windows-semantics emulation.

I'll move it into an `emulation/` area with its own header. The INI reader and `windows_command_line` go there too. The unqualified `copy_out` calls then resolve inside `iz`, not `iz::posix`. I could keep a forwarding alias in `posix`, but that would keep the layering confusion alive, so each caller gets the new include instead. I still need to check that every remaining `posix::copy_out` user and every include of the old paths is updated, and that the build lists the moved sources. A test of `copy_out` on its own should pin down three cases: text that fits exactly with its terminator returns its length, text one byte too long returns the size needed and leaves the buffer untouched, and a zero-size buffer works too.